The packet buffer has no way to carry a class reference, an object reference or a named resource. Replication, remote calls and saved state need all three. Reading them back from untrusted bytes, such as fuzzed input, must not trust the values. An unknown class, an unregistered object id, an object of the wrong class or a name with no resource should fail the packet and yield null, not produce a dangling or mistyped pointer.

Today the packet can read and write primitives, strings and a header, but nothing that names a class, an engine object or a resource. I am adding three operations. The class one writes the record's 32-bit id when the packet is self-describing and its index in the sorted table otherwise, asserting the index is non-negative. On read it looks the record up and fails with a null record unless the record exists, is a kind of the requested base and has a factory. That last check matters because the caller will construct from it. The object one writes the objectUID, with 0 for null. On read it resolves the id through the current NetRole and fails on an id that role does not know. The resource one goes by name, with "" for null, and refuses a name the ResourceManager cannot find.

For typed fields I add a template over the QelBase version rather than making every caller cast. It static_asserts that T derives from QelBase and checks isKindOf against T::classRecord after reading, so a registered object of another class fails instead of being static_cast blindly. The base doPointer2 is virtual because save packets are to write objects themselves. The .cpp needs NetRole, Qel, ResourceManager and RuntimeClassManager. Tests should check that zero and the empty name read back as null without error, that each bad value fails and nulls the pointer, and that the fuzz corpus still replays cleanly.